Start-up of the restore application cannot yet be driven or tested step by step. It should load the profile, then open a server: the one named on the command line, or else the first configured server that opens. It should then ask for a name and password until the login is accepted or the user cancels. Each failure (named server, missing configuration, no configured server opening, refused login) must say why, so that a user is not left with a silent exit and tests can check every path.

Today RestoreApp keeps the profile's section and key as const references and holds the server list, a BackupServer and a ServerLogin. CreateHooks is private. Loading the profile, opening a server and logging in have no entry points of their own, so tests cannot reach them one at a time. I want each step public: CreateHooks, then LoadProfile, which builds a RestoreProfile from the section, key and server cache and keeps it in a unique_ptr. OpenServers and Login follow. The section and key lose their const, probably because the RestoreProfile constructor takes them non-const. That needs checking, along with every caller of the RestoreApp constructors.

OpenServers tries a non-empty name alone and reports "Unable to open server: " plus the name if that fails. Otherwise it needs a loaded profile, or it reports that TARVIK.INI could not be opened. It then walks serverNames_ with GetNext and stops at the first server that opens, or reports that none did. Each entry's text is the caller's to delete, so I delete it after copying it. Entries after the one that opened are never read. An entry smaller than MW_ProfileListValue is skipped but still freed.

Login first tries LoginCurrent. It then loops on UserDetailsDialog, and a zero result from Execute counts as a cancel. A refused login shows a warning and asks again. The password copy is zeroed after the call. The new bool Login() overloads the existing const accessor by constness alone, so I need to check that non-const callers who want the ServerLogin pointer still get it. The message strings become public constants so that tests can match them exactly. Tests should cover a named server failing, a profile not loaded, the walk stopping at the first server that opens, and login after one refusal and after a cancel.